When comparing saved runs, labels that differ only by surrounding spaces or tabs are treated as different setups. A run labelled " port-a" and one labelled "port-a" get separate letters instead of being grouped as A1 and A2. The label may come from the result file or from labels given on the command line. This splits the comparison table and plot for what is plainly one setup. Labels should be compared without leading and trailing spaces and tabs, so both runs land in one setup. Lettering and numbering should otherwise behave as today.

In `runCompare`, each run's `userLabel` is taken as is. It comes either from the result's "/test/label" text or from `results::plainText(o.labels[i])` when labels are passed in. `setupsOf` then groups runs whose non-empty labels are exactly equal. Any run with an empty label becomes a setup of its own. A stray leading or trailing blank therefore produces a new setup letter. Nothing normalises the label before that comparison, so the cause is the raw string.

I will trim spaces and tabs from both ends right where the label is chosen in `runCompare`, before it is stored in `userLabel`. Doing it there means every later use sees the same cleaned name: the grouping in `setupsOf`, `plotLabel`, and probably the printed tables. Trimming inside the comparison lambda would only fix grouping. The stored label would still carry the blanks into output. I will only strip " \t". Newlines and other characters stay as they are, and inner spaces are kept.

The edge case is a label made only of blanks. `find_first_not_of` returns npos, so erasing from 0 to npos empties the string. On the now-empty string, `find_last_not_of` also returns npos, and npos + 1 wraps to 0, so the second erase is harmless. The result is an empty label. That run then counts as unlabelled and gets its own setup, which is the right reading of a blank label.

While I am in `setupsOf`, I want to stop writing run labels through `const_cast` on the `const CompareRunView*` pointers held in each `SetupView`. I will find the setup by index. I will remember which setup each run went to, then assign `runs[i].view.label` directly from the mutable `runs` vector. A per-setup counter numbers the runs in order of appearance, which matches the old `i + 1` within each setup. Letters must not change. Index s still maps to 'A' plus s, capped at 'Z', with a numeric suffix from s - 25 once s reaches 26. That is the same value the old code computed as `out.size() - 26` after the insert. The grouping condition stays the same too: an empty label never matches an existing setup.

`plotRuns` takes a `labels` vector it only reserves and never fills. I will drop that parameter and the dead vector in `writePlot`. Separately, the measure command now checks that its output folder can be written before the first test. It prints the "没有保存结果" message and returns `kExitFileError`. That change belongs with the other files and does not touch this one.

A test should compare two runs labelled " port-a" and "port-a" and expect one setup with runs A1 and A2, with the trimmed name shown. A label of only blanks should behave like no label. Lettering for setups past the 26th should keep its current form, so that the move away from iterators does not shift letters or numbering.